On Windows, question pictures other than BMP do not load: photos such as JPEG or PNG get the usual failure message, though the Qt build already shows them. The question-file check also appears as one plain message box of text, with no pictures beside the lines. Windows users need photos to load as they do under Qt, and a proper check window that shows each line's picture.

Right now Win32MainWindow::DecodePicture ignores its bytes and size and returns nullopt, so only BMP pictures, which are read elsewhere, ever appear. ShowQuestionCheck builds one wide string from the summary and each line's number, text and message, then hands it to MessageBoxW. I want a Windows picture decoder that works like the Qt one: the first frame, turned upright by its EXIF orientation, transparency laid over white, scaled down while it is read. It should share the reduced-size arithmetic and the over-white packing that I am moving out of the Qt decoder, so both platforms produce the same DIB. DecodePicture then just forwards bytes and maxSide to it. The comment above it still says photos are not read yet, and it needs rewriting.

The check becomes its own modal window owned by hwnd_. The owner stays disabled until the window closes. It shows the summary above a list with one item per line, each with its picture shown small. I expose the control IDs and the class name so tests can find them. Tests should cover EXIF rotation, the first GIF frame, transparency over white, and downscaling, using the shared fixtures now used by the Qt tests.